When unsaved editor content grows too large for the program to keep in its drafts store, the store refuses it. The refusal appears only as an error on the page call that made it. The pupil gets no window notice saying that their unsaved work is no longer kept, so a crash could lose it without warning. The pupil should be told once per run, in the same native dialog used for set-aside drafts files. The dialog should name the file when one file's draft alone is too large, and it should advise saving often.

The shell's link to the drafts store handles only one kind of news today. `on_set_aside` hands a `SetAside` to `note_set_aside`. If the window is not there yet, that function queues it in `g_untold`. If the window is there, it schedules `tell_later` through `g_idle_add`, because the news arrives from inside a page call and should be told only after that call is answered. `tell_of_set_aside` then turns the `SetAside` into a `DraftsNotice` with `set_aside_notice` and shows it with `ask_natively`. Each part of this chain is typed to `SetAside`, so there is no route for any other drafts notice.

The store side now gains `on_too_large(std::string_view path)`, which fires the first time drafts are refused for their size, and `too_large_notice(limit, path)`, which builds the text. The shell has to carry that notice through the same deferral. The plain fix is to make the queue and the telling generic over `DraftsNotice` rather than `SetAside`. I can convert at the callback: the set-aside lambda calls `set_aside_notice`, and the new too-large lambda calls `too_large_notice(kDraftFileBytes, path)`. After that, `g_untold`, `LaterNotice`, `tell_later` and the startup flush only ever see a finished `DraftsNotice`. I prefer this to a second parallel queue or a variant type. The window code only needs title, text and detail, and a single `tell` function keeps the dialog looking the same for both notices.

The path arrives as a `string_view` into the string the caller gave `put`, and the telling may wait for the idle callback or for window creation. It must therefore not outlive the call. Building the `DraftsNotice` right away copies the path into owned strings. I then move it into `g_untold` or into `LaterNotice`. The `told_too_large_` flag in the store makes the notice fire once per open. Too-large news before the window exists is probably rare, but the queue covers that case anyway. The `tell_later` check on `shell->window` stays as it is, so a notice that lands after the window has closed is still dropped.

The limit passed in must be `kDraftFileBytes`. It should be the same value the store is built with, so the megabyte figure in the dialog matches the one in the refusal message; that is worth confirming where the store is constructed. The comments on the queue and the deferral should speak of drafts notices in general rather than only set-asides.

Tests belong with the store. `too_large_notice` should produce the exact Korean text and detail with "파일: …" when a path is given and no "파일:" when it is empty. With a small `file_bytes` limit, repeated refusals should trigger `on_too_large` only once per run, carrying the path of the oversized draft. The shell wiring itself is thin enough to check by hand.